After the Esc wait has passed, the key decoder drops any O that arrives within one more wait, treating it as the split tail of an ESC O key. The trouble is that O typed on its own right after Esc is a real keystroke, the Modem item's hot key, so it gets eaten. A lone O should be typed. An O that arrives together with more bytes in the same read should still be dropped as a tail.

Right now `feed` calls `swallow_tail` and passes only the first byte. In ground state, before `tail_end_`, either '[' or 'O' starts a tail that gets read to its end and dropped. An ESC [ tail is almost never something a person typed. O is different: it is an ordinary letter, and when the wait is long, someone who presses Esc and then O is as likely as a split ESC O. The first byte on its own can't tell these apart. The size of the read can: a split SS3 tail such as "OP" tends to arrive in one read, and a typed O arrives alone. So I'll pass `bytes` and `n` to `swallow_tail` and accept O only when `n > 1`. '[' keeps its current treatment. I could have used timing instead, but the only timing the code has is the tail window, and it can't separate the two cases.

The header comment and the function comment need to say this. For tests, `run_steps` feeds one byte per read, so the existing "OP" case would now type O. I'll rewrite it to feed "OPx" directly in one read and expect Esc then 'x'. I'll add a case where O and S arrive in separate reads and expect Esc, 'O', 'S'.